When a profile's database file cannot be used, the program gives no clear Dutch message saying why. The same goes for a status that fails to save. Users should be told whether the path is a directory or not a regular file, or the file is empty, not a database, corrupt, or missing a profile table. These texts must be translatable like every other program message.

The test keeps kProgramKeys, a list of every Dutch program text the code passes for translation. It then checks that each key exists in the translation table's source list and in the French list, and that the count matches. Today the list ends with the message about the lock file in the Data folder, and the count is pinned at 160. The code that opens a profile database probably gains new error texts: one lead sentence, one reason each for a directory, a non-regular file, an empty file, a non-database file and a corrupt file, a missing-table reason with a %s placeholder for the table name, and a separate message for a status that could not be saved.

That makes eight new keys. I add them to the end of kProgramKeys and raise the expected count to 168, so a text that is missing from the table fails the test. The translation table's source list and the French list still need the same strings, word for word and including the %s in the missing-table sentence. I should also look at whether any of these belong in kDutchUnderEnglish.